The controls window builds every page's widgets up front, even for pages the user never opens. That makes startup heavier than it needs to be. Each page should make its widgets only when it is first shown. Every control must still be bound exactly once, under its own name, after each page has been opened.

Today the window builds every page's widgets at start. The test counts more than 80 distinct bound controls right after `win.start()`, which fits the window's buttons plus whatever is already built. I want pages to be built lazily, on the first click of their button. That means the test has to open each page before it counts. I plan to click cmdCyokin2 through cmdCyokin5, cmdMaster, cmdData_Sort, cmdDay, cmdMonth, and then cmdCyokin1 to come back to the first page. After that, the shell must still not have ended.

Once all pages are built, the count should be well above the old figure, so I raise the threshold to more than 150. The per-name check matters most here. Showing a page again must not build its widgets a second time, and no two controls may share a name. The test should also keep expecting a throw from `find` on an unknown name. Going back to cmdCyokin1 last exercises the case of re-showing a page that already exists.